The sort code keeps its whole key rule inside one long grouped-sort routine, as two local lambdas: the full comparison (check state, then kind, then number or text) and the step that reduces a column's keys to plain numbers or plain texts when it can. Nothing else can reach that rule, so any other sort path would have to copy it and could drift from it. The rule should live once, at file level, where the grouped sort and any other path can use it. The sort order must stay exactly the same.

Today SortGrouped extracts the primary keys, and the secondary keys when there is a valid distinct secondary column. It then builds two lambdas over a string_view of the arena. The lambda general orders two TSortKey values by Checked, then Kind, then by Num for numbers, equal for empties, and by comparing arena substrings for text. The lambda flatten scans a column's keys and turns them into a std::variant: a vector of doubles when the column has only numbers and empty cells, with empty mapped to -HUGE_VAL so it sorts below every number; a vector of TTextKey when it has only text and empty cells, since the empty text sorts first anyway; or the full keys moved out unchanged when anything is checked or text and numbers mix. The variant type is a local alias.

The trouble is only where this lives. Because everything is local to one function, no other sort routine in the file can use the same rule without pasting it. I want one definition of the rule so that every caller sorts the same way.

I'll lift the comparison into a small function object at namespace scope that holds the arena as a string_view and has a templated call operator over the key type. The flattening becomes a free function template taking the keys and the text, and the variant alias becomes an alias template over the key type. I could write plain functions fixed to TSortKey. Making them templates costs nothing, though, and lets another key struct with the same members (Checked, Kind, Num, Off, Len and the kind constants) use the same code. A struct is better than a lambda at file scope here because it carries the arena view and can be built in one line at each call site.

The behaviour has to stay exactly the same. The template body copies the old lambdas' logic: the same tie order, -HUGE_VAL for empty cells in a numeric column, empty keys equal to each other, and text compared with string_view::compare. In the full-key case FlattenKeys still moves out of the caller's vector, so primary and secondary are in a moved-from state afterwards. I need to confirm nothing later in SortGrouped reads them, as was already true with the lambda. The comparer keeps a view into arena, and the text keys also point into it, so the arena must stay alive and unchanged for the whole sort. It is a local in the same function, which holds as before. The secondary column still defaults to monostate when it is absent.

In SortGrouped the local lambdas and alias go away. In their place I build general from the arena and call FlattenKeys for the primary column, and for the secondary only when hasSecondary is set. The std::visit that follows, and whatever StableSortBy does with general, should need no change as long as general can be called the same way. I'll check that the visit's handlers accept a const object where they used to take a lambda. I also need to check that the plain Sort entry point, or anything else that sorts, should switch to these helpers too.

Tests should pin the order in each of the three shapes: numbers with empties (empties first when ascending), text with empties, and a mixed or checked column that falls back to full keys, where checked state and then kind decide before the values. They should also cover a secondary column breaking ties in each shape, and descending order. The order has to match what the code produces now, so the existing sort tests should pass untouched.